When a write or read on the port fails, the error code in the report is kept in a single module-wide value inside the link code. That value is shared by every operation. A later failure, such as the length query that follows a file selection, can overwrite the code before the report shows it. The user then sees the wrong system message. Each operation's result should carry the port error of its own failing call, and that is the error the report should show.

Right now PortFailure(error) calls RecordPortError, which stores the code in the file-scope lastPortError. ReportPortFailure later reads it back through LastPortError(). That avoids GetLastError being clobbered, but the store is global. In the file switch, SelectFile can fail and then RetrieveFile for the length, which probably fails the same way on a dead port, writes its own code over it. A failed DrainInput beforehand could also leave a stale code. I want the error to live on the port that failed. PortFailure will take the BytePort and call port.NoteFailedCall(error), and callers will read FailedCallError(). I'm choosing this over keeping the global and saving a copy at every call site, because the port is already threaded through every operation.

ReportResult then takes the error as a parameter, and its callers have to pass one. The file-switch path needs to create the port in the caller. It clears the noted error after the drain, reads it right after SelectFile, and only then runs the length query. Other ReportResult callers probably need the same treatment, and I still need to check them. The tests should drop RecordPortError/LastPortError and assert FailedCallError() on the scripted port for both the failing-write and the failing-read cases.